Several source files each define their own colour constants for message-box text: red, yellow, white, plus a header-level yellow for announcements. The copies can drift apart. Each shared colour should be defined once, and every file should use that one definition, so the colours stay consistent.

In this file, kEnemyColour and kNeutralColour are written as raw literals, 0xFFFF0000ul and 0xFFFFFF00ul. These are the same values that other files define privately as kRed and kYellow. The Deathmatch header also has its own kDmYellow for announcements, with the same value. Because every copy is separate, changing one shade leaves the others stale. Once the other files stop defining their local copies and include a common colours header, the literals here should refer to that header too. That keeps enemy and neutral the same as red and yellow elsewhere.

I keep kEnemyColour and kNeutralColour as named roles. I don't replace their uses, because the role names say more than the raw colour names. kAlliedColour stays a literal since it has no shared equivalent. kDmYellow is going away from the header, so its users in the hill, race and loot code must switch to kYellow, and any other users will need a look. A build check should confirm the values are unchanged and that no duplicate definitions are left in anonymous namespaces.